Equality queries on the positional string bitmap are slow for the most common case, a string held by exactly one id. Today every equality lookup intersects the cells at each of the string's positions, even when the answer is a single id or no id at all. We want exact-string lookups for uniquely held strings, and for strings no id holds, to be answered in roughly constant time. Strings held by several ids should still be answered correctly. The memory cost per string must stay small, and bulk loading through the buffered insert path must not become noticeably slower.

Right now PositionalBitmap keeps the per-position cells and the empty-string set, but no table of whole strings. Equality for a string of n bytes reads the START cell, the END cell and n byte cells and intersects them. When most strings are unique, that is a lot of work to find one id. NumericalBitmap already solves the same problem with a key table whose slots name either the sole holder or a shared set. That table is being pulled out into a shared header, key_table.h, as KeyTable, and I can reuse the same idea here through SoleHolders. Unlike the numerical case, I don't want to store shared id sets. A string held by several ids is only counted in its slot, and the query then falls back to equal_by_cells. That keeps the cost near 8 bytes a slot, about 12 a string held alone, and avoids duplicating what the cells already hold.

The table stores only a 32-bit hash, so a match has to be confirmed. I'll add holds(id, bytes): an id has one START and one END, so checking START at start_of(n), END at s+n-1, and every byte cell between them pins the exact string. has(pos, key, id) must look in big cells, including their pending queue, and in the small packed run. Otherwise ids written through buffered_insert would be missed. Empty strings stay out of the table, and holds must reject n == 0 and strings too long for the current width.

For bulk writes, buffered_insert hashes and queues (hash, id) into a vector, and add_queued_strings flushes it in batches of kStringBatch = 64 so that the slot misses overlap. Every other write and the flush must drain this queue first, and the move constructor and move assignment have to carry both new members. Tests should cover unique, shared and absent strings, queued but unflushed ids, hash collisions, and strings moving between ids.